The headless test backend can't check how the window-state plugin places windows across screens. It always reports a single 1920x1080 monitor, with no way to change that partway through a test. It also ignores any position requested when a window is created. That leaves no way to verify that a saved placement, or an oversized new window, is fitted onto the monitors present now, including after the monitors change.

Right now HeadlessImpl::create_window copies the inner size into the recorded window but ignores options.position, so x and y never reflect where the caller asked the window to go. HeadlessImpl::monitors builds a fixed MonitorInfo every time: "headless", 1920x1080, a 1040-pixel-high work area, primary. A test of the window-state plugin therefore can't see where a restored window lands, and can't move it to another screen layout. I'll copy position->x and position->y into the window when a position is given. I'll add set_monitors to the backend test interface and let monitors() return that list when one is set, falling back to the fixed screen otherwise so existing tests keep working.

The stored list is an optional guarded by m_, so monitors() has to take the lock before reading it. The failure("monitors") check still runs first. The GTK backend should also honour the position through gtk_window_move. Tests should cover three cases. A saved 2400x1300 placement at -160,30 should come back clamped to 0,0,1920,1040. After switching to a single laptop screen, the window should land on that screen's work area. A 2560x1440 new window should fit onto the screen.